The hardening test for a killed packing run sleeps for a random time, kills the process, and only checks whatever state happens to be left. It is timing-dependent and can miss the interesting points entirely. It should stop the run deterministically at each meaningful point: after the first, a middle and the last record, and just before and just after the rename. At each point it should check the target file and the partial file beside it exactly.

This test helper file already has recordChain, which walks a file's record headers. The current test decodes each record of a partial file and compares pixels against the whole run. For the stop-at-point cases I also want to assert that the partial file holds byte-for-byte the same records a whole run writes. A plain byte comparison fails on one field, though. In a run cut short, the last record's link to the next record is still unwritten, while the whole run's copy points onward.

So I'll add a helper, recordsWithoutLinks, that copies each record's bytes and zeroes the 8 bytes at kNextRecordOffset before comparing. The test then compares the first n records of the partial file with the first n of the reference file. The guard on record size protects against a truncated record shorter than the link field. In that case the record is kept as is rather than indexed out of bounds. The test should pin down an exact count of records beside the target (1, 25 or 40) and byte equality of those records.